The coordinate labels drawn around the board grid do not sit properly on their lines. Today each label is set at a fixed offset, about a third of the margin before the line, and dropped down by the font's ascent. Its visible letters therefore drift off-centre, and the drift changes with the font face, the digit count and the board size. The label size is also given in points, so it depends on the screen. Labels should be centred across their line in the band beside the stones, at a readable size that follows the cell.

Right now DrawGrid asks ColumnLabelOrigin and RowLabelOrigin for a top-left corner. That corner is lineAt(i) minus margin/3 along the line axis and 0 across it. The code then adds metrics.ascent() to get a baseline. None of this knows how wide the label text is or where its ink really falls. A one-digit "9" and a two-digit "19" start at the same offset, so they can't both be centred. The ascent also includes whatever empty space the face leaves above its glyphs, so the vertical placement depends on the font chosen in look.labelFamily. The font comes from PointFont with LabelFontPoints, which makes the real pixel height depend on DPI.

I'll measure each label's actual ink instead. I build a QPainterPath with addText at the origin and take its aligned bounding rect. That gives the ink box relative to the baseline origin, and the geometry code can centre that box, which is pure arithmetic and easy to test. QFontMetrics::boundingRect is the obvious alternative, but a path outline is the more faithful picture of the drawn glyphs. The font gets a pixel size from a new LabelPixelSize. It converts LabelFontPoints at 96 dpi and clamps between kSmallestLabelPixels and kLargestLabelPixels. The family is set only when labelFamily is non-empty; otherwise the default font is kept.

For the edge case, when the ink is taller or wider than the margin, the band offset is clamped to 0 so the label starts at the surface edge rather than being pushed off it. Tests should pin the baseline for a known ink box, the clamp for oversized ink, and LabelPixelSize staying within bounds and never decreasing as the board grows. Any other callers of the old origin functions still need a look.